The picture list can only be saved back to the file it was loaded from, or to the user folder when nothing was loaded. Callers need to write the configuration into a chosen data folder even after a file has been loaded, for example to move settings elsewhere. That should create Slidemere/Slidemere.xml there, making the folder if it is missing, and report the usual errors.

Today Save() makes the config folder only when impl_->loaded is false. In that case it sets impl_->configPath from ConfigFileIn(impl_->userDataDir), and it then writes the whole XML tree to impl_->configPath. So once a file has been loaded, the destination is fixed to where it came from. I am adding SaveToFolder(dataDir), which targets dataDir regardless of what was loaded. It needs the same folder creation and the same writer. I'll move the create_directories and is_directory check, with its XSMCannotCreateFolder throw, into a file-local helper. The XML building goes into a private WriteConfig(path), so Save and SaveToFolder differ only in how they pick the path. Duplicating the writer body would invite drift.

SaveToFolder updates impl_->configPath, so ConfigPath() reports the file last written, as its header comment promises. The header needs the declaration and a private WriteConfig. Tests should pin down three things: a loaded list saved to a fresh folder creates the folder and an identical file there, ConfigPath changes to it, and a file where the folder should be raises XSMCannotCreateFolder.